When an armoured KIF record file (.ckf) is damaged, reading it today gives no sign of it. Stray blanks, foreign characters or bytes that are no Shift-JIS text are passed over by the KIF reader without a word. A file cut exactly at a line end reads as a shorter, valid game. Users can then unknowingly overwrite the file with that shorter game. Reading should still return what the KIF reader gets, but the report should name the first fault in the file, whether the reader's or the armour's, and where it stands. A file cut at a line end should count as damaged.

Right now `ReadKifuFile` handles `KIFU_FILE_CKF` by opening an `ArmouredFileInStream` and passing it straight to `record.ReadKif`. The report only ever holds what the KIF reader noticed. The armour stream already notes the first thing the writer would never write, such as a blank, a foreign character or a decoded byte that no text holds. That note never reaches the caller. A clean cut at a line end decodes to shorter text that still parses, so nothing is reported at all.

I want the record left as the KIF reader produced it, with only the report changed. After reading, I take the stream's first damage and compare it with the reader's report. The one that stands earlier in the file wins. A reader refusal that names no line, such as a refusal at the moves line for its start, is placed where the reader had read to. For that I wrap the stream in a line counter. On a tie the armour's damage wins, because it is probably the cause of the reader's complaint. Damage found by character position is reported with `ReadPlace::Character`; otherwise it is reported by decoded line. An intact read whose last line is neither the separator nor the moves header is reported as cut short, because only this program writes these files and it always writes a whole KIF text.

I could instead make the KIF reader complain about non-text bytes. That would change behaviour for plain KIF files, though, and the armour already knows exactly where it went wrong. Keeping the logic at the armoured entry point leaves other formats untouched.

The test should build a small KIF text of three moves ending with `#--separator--`, armour it with `ArmouredFileOutStream`, optionally insert a blank into the armour, and read it back. It should check the result, the line or character named, `Stopped()`, `damaged`, the place, and how many moves `MainLine` holds. The cases I want are these:
- an intact file, which reports nothing and keeps 3 moves;
- a blank at character 9, which is reported by character and keeps all 3 moves;
- lines 5 and 6 dropped, which is named at line 4 with 2 moves;
- a control byte on line 4, which is named at line 4 while all 3 moves survive;
- an illegal move on line 3 before damage on line 5, where the reader's complaint wins, nothing is marked damaged and there are 0 moves;
- a stray `\xA0` on line 4 before an illegal move on line 5, where the armour wins with 2 moves;
- a wrong move number on line 4 before damage on line 5, where the reader wins with 1 move;
- a bad byte on the first line, which is refused (-1) and named at line 1 as damage.

One last case matters most. A file refused for its start at the moves line, with damage further down, must keep the reader's unlocated refusal. The expectation there is result -1 with line 0.

The stream-level tests and a command-line test for a cut file not being overwritten by convert go alongside this one. The `<tuple>` include is needed for the combined comparison.